When a parameterized test in the gate config, gate list or gate type suites fails, googletest prints the case parameter as a raw byte dump of the struct. That output is unreadable. Failure output should name the case by its readable name, so it is clear which case broke.

Each suite here runs over a struct parameter: GateConfigCase, ListCase and TypeCase. The structs carry a name plus strings, maps and an expected GateConfig. None of them has a printer or an output operator. When an assertion fails, googletest falls back to printing the object's bytes. That is noise, and for strings and maps it is just pointer and buffer contents. The case name is already on the struct, so it is the obvious thing to print.

I'll give each struct a PrintTo overload in the same namespace, so googletest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<, because the struct only needs to be readable to the test framework. An operator<< would also leak into any other streaming code. Each overload just writes c.name and needs <ostream>. The same pattern probably belongs in the other parameterized suites, such as the missing-server and word-list cases. The behaviour to pin down is that a failing case reports its name rather than bytes. Passing tests are unaffected.